The launcher's module buttons are drawn widgets, not real push buttons. Screen readers and other assistive tools therefore see nameless generic widgets. They cannot tell what a button is called or what it does, and they cannot activate it. Users who rely on assistive technology should find each button announced as a push button, with its face label as the name and its tooltip as the description. They should also be able to press it through the accessibility "press" action, which should do the same thing a mouse click does.

Today BitmapButton is a plain QWidget that paints itself. Its bus endpoint handles LM_BUTTON_PRESS by checking isEnabled() and clicked and then calling clicked(). The constructor sets an object name, a tooltip, geometry and a pointing-hand cursor, and nothing for accessibility. Qt's default accessible interface for a bare QWidget has no button role, no name taken from the label and no action, so assistive technology gets nothing it can use. I'm setting the accessible name from info.label and the description from info.tooltip, which covers announcing the button. Role and action need an accessible interface of their own.

A QAccessibleWidget subclass with role QAccessible::Button solves that. It exposes only pressAction(), and doAction on it calls a new press() on the button. The endpoint lambda also calls press(), so the bus message and the accessibility action run one path, presumably keeping the enabled check. press() still needs to be declared in the header. BitmapButton probably has no Q_OBJECT, so Qt looks it up under the "QWidget" key. That means the factory cannot match on the class name. It has to dynamic_cast the object and return nullptr for everything else, so other widgets keep their default interfaces.

The factory has to be registered once, and before any interface is created. Setting the accessible name can already ask for one, so registration runs at the top of the constructor, guarded by a function-local static. A test should check that a BitmapButton's interface reports role Button, the label as name and the tooltip as description, with a single press action. It should check that press fires clicked while the button is enabled and does nothing when it is disabled, and that an ordinary QWidget still gets the stock interface.